The maintenance area reaches straight into widgets that belong to the port area: the port list, the baud list and the port status label. It sets their selections, closes their drop-downs and rewrites the status text itself. As a result, two areas change the same widgets, and the status text format is kept in two places that can drift apart. The maintenance area should stop touching the port widgets and instead ask the port area about the line. That way every widget has exactly one owner.

Today MaintenanceController receives a MaintenanceWidgets struct holding Combo1, Combo2 and Label25. It uses them in several places. openBaudMenu hides the port list and closes both popups. The baud menu actions call baudList->setCurrentIndex before baudChosen. powerOnChosen treats portList->currentIndex() == 0 as "port closed". showPortStatus and selectBaudQuietly build the "串 口 / 波特率" text with portnames::statusName and write it to Label25 while a QSignalBlocker silences Combo2. So the maintenance area duplicates formatting and state changes that the port area also makes. That is the root problem.

I'll rename the struct to MaintenancePeers and replace the three widget pointers with one PortController pointer. Each question then goes to the owner. Closing the lists becomes closeLists(). The closed-port check becomes portClosed(). Reflecting a chosen rate goes through PortController::showRate, as the new fifth rule in AreaServices says. The menu action now only calls baudChosen, and I connect PortController::ratePicked to baudChosen so picks made on Combo2 still reach the maintenance logic.

I considered keeping the widget pointers and only moving the formatting, but that still leaves two writers to Combo2. The remaining body of baudChosen needs a look so that every former selectBaudQuietly call becomes an owner call. I also need to confirm that the owner's update does not re-emit ratePicked and loop back into baudChosen. Tests should pin down a few things. A rate chosen from the menu updates Combo2 and the status text exactly once, without re-triggering. The power-on list sends nothing while the port is closed. Opening the baud menu closes the port drop-downs.